Integrating tabulated data today means a full d01gaf call for every set of values, even when many integrands share one grid. The Wilczynski table's smoothing does exactly that: for each loss bin it calls d01gaf once per grid angle on the same fine r grid, rebuilding the same cubics and an error estimate each time. Since the rule is linear in the tabulated values, I want a way to get the rule's weights for a grid once, agreeing with d01gaf to rounding and failing on the same inputs, so each further integrand costs only a dot product.

d01gaf applies the Gill-Miller four-point rule. For each interval it picks a cubic through four neighbouring points: the one centred on the interval, or the end cubics at the ends. It integrates that cubic with the two-point Gauss rule and also estimates the error from neighbouring cubics. Each call redoes all of this from the abscissae. The answer is a fixed linear combination of y, so the coefficients depend only on x. I plan to split out the pieces d01gaf and the new weights routine both need: the Gauss pair of an interval, the Lagrange basis value, the choice of cubic per interval, and the checks on n and monotonicity. That keeps the two routines on the same rule and the same failures.

I do not expect bit-equality. The weights are sums of Lagrange basis values times h/2, and d01gaf sums cubic values interval by interval. On grids whose steps change sharply, such as a coarse gap next to one cut into a hundred steps, the basis values are large and cancel. A fixed relative tolerance would also fail on integrands of mixed sign, whose integral can be near zero, and on values spread over hundreds of decades. So the comparison test measures the error against a rounding scale: the rule with every term taken by its modulus, summed as |L_i(t)| |y_i| h/2 over each interval's cubic at its two Gauss nodes. I allow 2 sqrt(n) eps times that scale. Results can fall below the normal range, where rounding is absolute, so I add 8n times the smallest subnormal.

Since d01gaf is the reference, the random grids should look like the ones the smoothing builds. They are coarse points with random gaps, each gap cut into 1 to 100 equal steps, at most 1000 points, every third grid with single steps and every fourth run backwards. There are three kinds of integrand. The first is the Gaussian in an angle that falls with r, times a positive cross section. The second is uniform values of both signs, and the third is exp(-690 u), spanning some 300 decades. A fixed seed keeps it reproducible. The test also checks that nothing is written past the n weights, by filling w three longer than needed with -1.

A second test must not lean on d01gaf at all. The rule is exact for cubics, so on the unequal grids, increasing and decreasing, the weights must sum to x.back() − x.front(), signed as the grid runs, and must integrate the cubic exactly. Those grids are already used by the existing cubic test, so I lift them to a shared constant rather than copy them.

For failures I follow d01gaf. With n < 4 it reports d01gaf_too_few_points, and a non-monotone grid reports d01gaf_not_monotonic. When w holds fewer than n entries, the failure is too-few-points, the same as a short y in d01gaf. On failure the first n weights, or as many as w holds, are zeroed and entries beyond them are left alone. The test pins this down by prefilling with 7.0 and comparing whole vectors.

Beyond the test file, the header needs a declaration whose comment states the summation order and the failure contract. The smoothing should probably switch to weights per bin with a dot product per angle. The benchmark that compared against bare d01gaf calls now compares that way with the per-angle d01gaf reference, and requires the two to agree to rounding.